When the server speaks only the other protocol version, the connect error can mislead. With a configuration section, the section's own failure gets replaced by a hint to use a version option. With sftp requested, the user is told to switch versions when sftp cannot run on SSH-1. Each case needs an accurate message.

In TScpSession::Connect, a caught TException that IsVersionMismatch recognises is handled in one lump. If a version was forced, a section was given, or options.sftp is set, it raises SCP_ERROR_VERSION with other and used. Otherwise it falls back to version 1 and logs in again. Because used is 2 whenever version is not 1, an automatic sftp connect to an SSH-1-only server advises switching to version 1, which sftp probably cannot use. A section that fixes its own version also loses its original error behind an option hint the user never typed.

I'll split the cases. With a section, I rethrow the original exception, since the section already says which version it wants. A forced version keeps SCP_ERROR_VERSION. Plain sftp gets SSHFILER_ERROR_SSH1. The automatic, non-sftp case still falls back to version 1. A forced version with sftp still gets the version message, because that check comes first. The message text for SSHFILER_ERROR_SSH1 probably needs a look in the message table. Tests should cover each of the four outcomes.